A caller that keeps sending requests and never reads the replies can still make the server run call after call. Each connection caps its own unsent replies, but no total limit covers the replies held across all connections, and the reader buffers ahead regardless. When such a connection goes away, the replies that were made but never taken disappear without a record. Logging dropped requests can also mean reading very large bodies just to name them, and an unreadable frame goes unreported. The server should keep a non-reading peer cheap, account for every reply that reached nobody, and judge a waiting call when its turn comes rather than when it queues.

Today `RpcConnection::receive` drains the socket up to one largest frame beyond what has been taken. `parkReader` stops reading when the replies pass `maxUnsent`, or when a largest frame's worth of requests is held and not taken. `RpcRequestBudget` counts only request bytes that have been read and not yet answered. So a peer that sends a flood and reads nothing still gets its calls run, up to the unsent-reply bound on each connection. Its replies sit in the send buffer, and nothing shared counts them. With many such connections the total grows without a server-wide limit.

I want the connection to stop giving the server work once a reply waits untaken. I'll add `deferCall`, which keeps a call that is about to run while a reply of this connection is still in the send buffer. `takeDeferredCalls` hands those calls back once the reply is taken or the connection is gone; the jobs code then resubmits them or drops them with "its connection is gone". The effect is that a peer that never reads holds one reply, not one per call.

Reading changes the same way. Instead of a fixed read-ahead, `readAllowance` and `takeableNow` let the reader go as far as the frame at the front needs once a whole request waits that cannot be taken. `takeLimit` remembers how many calls the last take allowed in hand at once.

Unsent replies also need to count against something shared. I could invent a second budget class, but `RpcRequestBudget` already has the take/give shape. It only lacks a way to count bytes that already exist whatever the limit, because a finished reply cannot be refused. So I'll add `add` and `isOver`, and widen the comment so the same class serves for reply bytes through `setReplyBudget`. The destructor and `setReplyBudget` give back the send buffer's size. The destructor also skips giving back request bytes that already went back when the connection gave way.

For the record of what reached nobody, the send buffer needs marks. Each mark holds where a reply ends in bytes ever written, plus its method name and stub. With `writtenBytes` and `leftBytes` I can tell which replies were never taken whole. `RpcDropRepliesNotTaken` then logs the first few by name and one record for the rest, like the request side. `sendFailed` and `repliesReachNobody` separate "a reply can still arrive" from `isGone`.

Several other pieces follow from this. `dropWholeRequests` gets an `invalid` out-parameter so a frame that can never be read gets the same records it would get on an open connection. It also gets a `kNamedBodyBytes` cap, so a huge body is counted by its length and not read just to name it. `mayWaitTurn` goes away: `takeTurn` now refuses only a gone connection, and a caller that merely ended its input is judged when its turn comes. That is done through `mayYetShowItReads`, `refuteReads` when a wait for acknowledgement runs out, and the counters for awaiting acknowledgement and calls waiting their turn.

`isIdleFor` must not count deferred calls as work in hand. While a reply waits, only reply bytes taken count as the peer's progress. A parked reader gets a watcher id, swapped out by whoever ends the parking, so a reset or close is still noticed while it is parked. The server-side constructor takes the peer address from accept, which avoids a lookup on a socket whose peer may already be gone.

Tests should pin down these cases:
- a peer that floods requests and reads nothing holds one reply and at most one deferred batch;
- deferred calls run once it reads, and are dropped with a record once it resets;
- the replies of a gone connection are named up to the first eight, then counted;
- the reply budget returns to zero after connections end;
- an oversized body in a dropped request is counted without being read;
- an invalid frame among dropped requests logs the invalid-request records.